Every dialog test sets up its unprivileged panel user by hand. Each one checks that it is not running as root, builds a per-pid user directory under /usr/share/quorvan, and removes that directory at the end. This boilerplate is copied across the test files, and its failure messages have drifted apart. I want this setup done in one shared place, so each test, starting with the choice-texts test, declares what it needs in a single line.

Right now the choice-texts test has a QString m_userDir. In initTestCase it asserts geteuid() != 0, calls paneldriver::preparePanelUser with a "tst-choicetexts-" name plus the pid, and fails if the returned directory is empty. cleanupTestCase calls paneldriver::removePanelUser. The sibling tests repeat the same steps. The imaging test's message even names scripts/prepare-test-user.sh, and the German test adds its own CUPS_SERVER and HOME handling. I am moving all of this into a DialogSession member that the test constructs with a name and a CUPS mode. This test only compares catalogue texts against the sample PPDs, so WithoutCups fits.

initTestCase then becomes one QVERIFY2 on start() && freshUser(), reporting whyNot(). I expect DialogSession to own teardown, so I drop cleanupTestCase. Its destructor or an equivalent should remove the user directory, and I still need to confirm that it does. The paneldriver.h and unistd.h includes go away because nothing here uses them any more. The samplePpds() check stays as it is. The other test files switch over the same way. A quick check is that this test still fails clearly when run as root or when the shared directory is not writable, and that whyNot() gives the reason.